On window systems that report the frame only once the window is on screen, and that place the window itself where its frame was asked for, the main window comes up lower by its title bar. It then saves that place and creeps up the screen at every start. The window should reopen exactly where it was saved.

Today applyRestoredPlace moves and resizes the window from the saved outer rectangle. It keeps only the outer size in restoredOuter_. showEvent then schedules fitRestoredFrame at 0 and 300 ms to fix the size once the frame is known. The position is never corrected, so a window that the system shifts by its title bar stays shifted. It also saves its frame geometry, one title bar off. I'll keep the whole outer QRect and move the window back to its top-left as well as fixing the size. I'll add a `last` flag so that if no frame ever shows by the second attempt, the pending rectangle is dropped. A window that starts maximised has never had its frame known. Its save should use restoredOuter_ while that is still valid, and changeEvent should retry the fit when the window first reaches the normal state. That is why the scheduling moves into its own fitRestoredFrameSoon.

A test should set the window's geometry to the asked outer rectangle, as such systems do. It should cover a window saved normal, one saved maximised, and one maximised then restored. In each case the frame geometry should end up at the asked rectangle where it is normal. After close, the saved left, top, width and height should equal the original twips values.